Table headings are always printed at the default font size, whatever the depth of the heading row. On the upright page and on the turned page alike, a shallow heading row lets the captions run past its rule into the first data row. Data cells already handle this: they shrink to fit, down to half size, and beyond that they are left out and reported. Headings should follow the same rule. They should shrink to fit, down to half size, and be dropped and reported as left out when not even that fits, so nothing spills onto the rows.

In `PrintTablePortrait` each heading is drawn at `p.DefaultFontSize`, starting at `tableTop + 1`, and is cut only horizontally by `PrintTextWithin`. Its vertical room is never checked against `headingHeight`. The data rows do get checked. A local `fitInRow` lambda runs `FitEntries` against `rowRoom` with a `FitRule` that runs from the size down to half of it. Each cell then works out `kept` inline: every line if nothing is hidden, none once the fitted size falls below half, and otherwise what `LinesHeld` allows at the fitted pitch. The turned page in the other file has the same gap: its headings are fitted along the column by `FitTextToRoom`, but nothing limits their height across the band.

I want one rule in one place that the upright cells, the running number, the upright headings and the turned headings all share. The lambda cannot serve this. It captures `rowRoom` and lives inside the portrait function, and the `kept` logic sits beside it at the cell call site. So I'll lift both into a free function declared in the shared header. It takes the line count, the nominal size and the depth in millimetres, and it returns the size together with the lines kept. The caller passes the depth, so headings can use their own figure. On the upright page that is `headingHeight - 1`, because headings start 1 mm below the top. On the turned page it is `rowsStart - leftX - 1`. Measuring uses the context's current face, so before computing the heading fit I have to set `p.DefaultFontName`. Otherwise the measurement could use whatever face the title left behind.

Headings are laid out as a single line, so one call before the column loop is enough and every column shares the result. Each heading is then set at that size. When `kept` is 0 I skip printing altogether and treat the shown text as empty. The existing check then calls `NoteLeftOutHeading` for any heading that has text. That matches how a cell is named after the job when it cannot be held. On the turned page the same empty result also skips `PrintTurnedAt`.

The running-number column also moves to the shared function, checking `kept == 1` where it used to check `shown`. The old check applied no half-size fallback. For a single line I expect the two to agree, because a line hidden at half size should not fit by `LinesHeld` either. I'd still rather confirm that in a test than assume it. Cells keep their exact behaviour, since the function body is their old inline expression with `rowRoom` turned into a parameter. I'll also drop the paragraph in the comment about shrinking, because the header now describes that rule.

Edge cases need care. A heading row deeper than a default line must print exactly as before. A row between one half-size line and one full line must shrink. A row too shallow for even half size must print nothing and report every non-empty heading. With `midasi == 1` the headings are skipped as before, and the fit is computed but never used, which costs one extra `FitEntries` call. Empty headings are never reported.

Tests should fix three things: the heading size for a deep, a medium and a very shallow heading row on both orientations; the left-out notes in the shallow case; and unchanged cell and running-number output for ordinary rows. The Gantt chart's heading band and same-row names have the same overflow. I'll handle them alongside with the same `FitEntries` approach rather than this function, since their insets and sizes differ.